When a map's encounter grid has a cell that names an encounter pattern the patterns file does not define, the author gets no clear word about it. Such a cell should bring pattern 0's monsters, and on a map that has encounters the author should be told once: which cell, which pattern, the range of patterns that exist, how many other such cells there are, and what happens in those cells. Maps without encounters, and grids whose cells all name real patterns, should stay silent. Entering the map again should not repeat the message.

An encounter grid cell holds a pattern number that is looked up in GameData/MonsterData/encountpattern.csv. I still need to check what the loader does today with a number past the file's patterns, or with a character below '0'. It probably either reads past the table or quietly falls back with no word. In both cases the author never learns that a typo in MonsterMap.txt changed which monsters appear. The fix is to clamp such a cell to pattern 0, which is what getEncountPatternId should return, and to raise one box per load. The box names the grid file, the first bad cell with its coordinates and value, the valid range, the count of other bad cells, and the fallback. I will not raise one box per cell, because a badly edited grid would bury the author in boxes.

The check must run only when the map parameters say the map has encounters. On a map with no encounters the grid is unused, so a bad cell there is harmless and should not be reported. The "once" has to survive setMapData being called again for the same map. That means the warning is tied to loading the file, not to entering the map, or it is remembered per file.

The test uses a patterns file with three patterns, so the valid range is 0 to 2. It checks four grids. The first has two bad cells: (3,0) holding 7, and a '/' in a later row. Its box is expected to include "ほかに1マスもあります". The second has a single bad cell, so its box has no count. The third names only valid patterns, and the fourth turns encounters off. Each case asserts that (3,0) yields pattern 0 and that exactly the expected boxes appear after re-entering the map.